Typing a path into a pane's path field and pressing Enter can freeze the whole window. The check that decides whether the path is missing, a folder or a file runs on the GUI thread, so a dead or hung mount blocks the UI. The check should happen off the main thread. While it runs, the pane should show its usual loading state. If the user navigates away first, or commits another path, the stale answer must be ignored. A missing path should still raise the "Path not found" toast.

Today commitPathEdit calls ::stat on the standardized path directly. On failure it toasts "Path not found". For a directory it navigates there. For a file it navigates to the parent and selects the file. Each step is synchronous on the GUI thread, so one stat on an unresponsive mount hangs the window. The pane already runs listings, sizes, Git and search as model tasks on lanes, each with its own ModelTaskSlot. The natural fix is to give the pane another slot and a checkPath method. It stats on the userInitiated lane and passes a missing/folder/file answer to a continuation on the main thread. Bounding the wait with a timeout would still block the GUI for that long, so I won't do that.

The tricky part is isLoading_. A listing clears it when it arrives, and a path check would clear it too. Either one could wrongly switch off the spinner while the other is still pending. So I track listingInFlight_ and isCheckingPath_ separately. Each finishing job sets isLoading_ from whether the other is still running. endPathCheck cancels the slot and restores the loading state. navigate, goBack and goForward call it, so an explicit navigation beats a pending check. A second checkPath replaces the task in the same slot, so the older check loses. The callback captures the model and pane by reference. That is probably fine because the task is tied to lifetime_, but it still needs a look.

effectiveSearchRoots' comment should say it never touches the disk. Tests should cover the ordering cases. A check that finishes after a navigation must not run its continuation. A listing that finishes during a check must leave isLoading_ true. A check that finishes during a listing must leave isLoading_ true as well.